The slider host interface uses names that don't say what the methods do. SliderPoint and SetSliderPoint really read and write a slider's EQindex label. SetSliderFocus actually forces the focus highlight to show. PageCurves::Row returns a point's curve rows. Rename them so the interface says what each call does, keeping behaviour unchanged.

PagePointBuilder::Build clears every slider's label to -1 at the start. It then records the first slider for each address below kAddrCount. Bind stamps point.Row onto that slider through host_.SetSliderPoint. The value stored is the slider's EQindex label, not a reference to a CurvePoint, so the old name invites confusion. I'm renaming the pair to SliderEQindex and SetSliderEQindex on the host interface. At the same time SetSliderFocus becomes SetSliderForceShowFocus, and PageCurves::Row becomes CurveRows. Semantics stay the same: -1 still means the empty label, and HighlightSelectedSlider still skips sliders whose label is negative.

This is a pure rename across a pure virtual interface. Every override has to move in step, or the override keyword will break the build: the null host, the benchmark host and the test fake. Any other callers of Row probably need a look too. The existing tests should pass unchanged. Worth checking: labels reset to -1 in Build, and Bind labels only the first slider for an address.